When the devserver quits, it says nothing about how long the plug-in's request completions took on the game thread. We want a summary at quit, both in pretty output and as a compact JSON event. It should give the count, the total time and the worst single time, so slow completion handlers show up during development.

The host is getting a running tally of request completions. It counts the game thread's processor time in them, minus the time the game's observer spends inside them, and keeps it in a struct with count, total and worst as nanoseconds. It can be read through Host::RequestCompletionTimes(). EventOutput has no way to report it yet. I am adding an output method next to Leak. It converts both durations to whole microseconds with duration_cast, so sub-microsecond values truncate to zero. In pretty mode it writes one line. In compact mode it writes an event "completions" with count, totalUs and worstUs. That keeps the JSON integral and easy for tests to compare.

CommandRunner::Quit emits this after the unload branch and before the leak check, so it appears after "unloaded". It is emitted whether or not a plug-in was loaded. The header needs host.h for the nested type, and the .cc file needs <chrono>. The tests should expect "completions" after "unloaded" in the event order. A scene with no completions should pin the zeroed JSON: count 0, totalUs 0, worstUs 0.